Mapping a JSON payload into models copies every text and nested value, even when the caller never uses the JSON again. For the network layer, which builds models from each response and throws the payload away, that doubles the work on long texts. I want callers who give up their JSON to have its texts and values moved into the models, while JSON a caller keeps stays exactly as it was. Every key must still reach every field it maps to, including a key shared by two fields, and setters must run in declaration order.

Today the reading side takes only const JSON. The read function and `readNested` take `const kit::Value&`, and `FieldReader` sets a text field from `TLNumbers::jsonText(value)` and an Any, dictionary or array field from a copy of `value`. `DDNetManager::requestWithPath` receives the payload as const in its success lambda and passes it to `modelOfClass` or, through `valueForKey`, to `modelsOfClass`. So every string in a response is allocated twice even though the payload is dropped right after mapping.

I don't want two copies of the reader. I'll template the reading path on the JSON type, `const kit::Value` for copying and `kit::Value` for taking, and branch with `if constexpr` only where it matters. A small text helper moves the string out with `get_ref<std::string&>` when the value is a mutable string and otherwise falls back to `jsonText`, so numbers and other kinds are still read as before. The Any/Dictionary/AnyArray case moves the value when it fits. I considered taking JSON by value everywhere, but callers who keep their JSON would then pay for a full copy up front, which is worse than what we have. An rvalue overload of `modelOfClass` and `modelsOfClass` makes taking explicit for named JSON: you must write `std::move`, and the comment will say what is left behind is unspecified. The array path needs a matching private take counterpart, and the conversion from base pointers to `M` moves into a shared private helper so both overloads use it.

The tricky edge case is a key that feeds more than one field. `areaCopy` is declared with `.key("area")`, so one JSON value sets two fields. If I move the string into the first field, the second gets an empty string. Whatever finds the fields for a key has to handle several fields per key and must not move from a value that a later field still reads. I also want keys that are not in the model (prefixes like "i", neighbours like "idy" or "zz", the empty key, non-ASCII like "ÿ" or "龙") to be skipped cleanly. Setters must keep running in declaration order rather than the JSON's key order, since a model may depend on `setZone` running before `setId`.

The network side changes with this. The success callback of `finalPostWithPath` becomes a `Payload` taking `kit::Value&`, `valueForKey` returns a mutable pointer, and the two `requestWithPath` templates move the payload (or the array under the key) into the mapper. The implementation of `finalPostWithPath` and any other caller of it probably need adjusting to hand over a mutable payload; that still needs a look.

For tests I'm adding a `Keyed` model whose keys sort differently from their declaration, share first letters ("id", "idx", "Id"), go past ASCII ("产地"), and repeat ("area" twice), with two setters that record the order they run in. A table of inputs checks the archive field by field, including the shared key filling both `area` and `areaCopy`, and a separate test pins `setters` to zone-then-id even when the JSON lists id first.

Finally, a test pins that kept JSON is untouched: map the same const value twice, compare it to a fresh parse, check both models are equal and the text list survived. The strings are deliberately longer than fifteen bytes so they live on the heap and a stray move would really empty them. Then the same text is mapped from a temporary and an array is moved in, and the models must match the copied ones.